Several test files each carry their own code for turning a GDI+ bitmap into encoded image bytes. One copy writes through a temporary file, and one reports failure only through EXPECT checks and then carries on. Tests that draw their own pictures should share a single encoder that fails loudly when encoding does not work.

The hostile-files test helpers already encode pictures through GDI+. EncodedPicture builds a solid bitmap with a diagonal line, then saves it to an HGlobal stream and throws runtime_error if no stream can be made or the bytes come back empty. Elsewhere, a Png helper repeats the stream dance with EXPECT_EQ checks and then continues even after a failure. PatternPicture saves to a file in a TTempFolder and reads the file back. I will split the encoding half of EncodedPicture into EncodedBitmap, which takes any Gdiplus::Bitmap and a MIME type. EncodedPicture keeps drawing its picture and then calls EncodedBitmap. I am moving the existing helper rather than promoting the Png version, because only the existing one throws.

The header now needs the GdiPlus include so that Gdiplus::Bitmap is declared. The Png caller switches to HostileFiles.h, and the two callers drop their own encoding code. The Png caller probably no longer needs ResourceStream.h or ImageEncoder.h, but that needs a check. Existing picture tests are the guard: PNG output should still decode to the same pixels. An encoding failure now throws instead of being reported while the test goes on.